The player's option parser has its own strict rules for numbers. It takes plain decimal digits and refuses hexadecimal, surrounding blanks, "inf" and "nan". Other places that read numbers from text do not follow those rules. The fixed frame time taken from MORVANE_FIXED_FRAME_TIME goes straight to the run-time library, so "0x1" or " 1" is accepted as a step, and a value too large for a float slips through. Every number read from the user should follow one set of decimal-only rules and reject anything else the same way.

Today the player options file carries private helpers. IsDigit, SkipDigits, IsWholeDecimal and IsDecimal validate the shape of the text. Then ParseWhole calls strtol on a copied std::string and checks errno for ERANGE. ParseReal calls strtod and rejects non-finite results. The clock time source reads the environment variable with strtof and checks that the whole text was consumed. strtof still takes leading blanks, hexadecimal and "nan"-like forms, so the two readers disagree. Copying the helpers into the clock code would duplicate the grammar. Instead I want one pair of functions in the win32 layer, ParseDecimal and ParseWholeDecimal, declared in win32/decimal.h. Both the options parser and the clock source can call them, and they can be tested on their own.

With those in place, ParseWhole and ParseReal shrink to a call plus the min/max check, and the includes for cerrno, cmath and cstdlib go away. The edge cases to pin down come from the old grammar. An optional sign, digits on either side of the point, and an exponent that needs digits are all allowed for reals. Whole numbers allow digits only, with no sign. Overflow must fail: "99999999999999999999" as a whole, "1e999" as a real. On failure the output must stay untouched. In the clock source I parse to double, require a value above 0 and no more than the float maximum, and only then cast and hand it to IsStep. That way "1e39" is refused rather than turning into infinity.

Tests go in two places. The win32 text tests list accepted forms such as "+.5", "5." and "2E+2". They also list refused forms like "0x10", "0x1p4", " 5", "5 ", "inf", "nan", "", ".", "1e", "--1" and "1,5". Each case checks that the out value stays at its sentinel on failure. The time base test adds "0x1", " 1" and "1e39" to the bad environment values. The umbrella win32 header should include the new header as well.